When the inspector reports a path on standard error or in JSON, nothing today prints it in a way that is safe for a terminal while keeping it readable. Control and high bytes must be written as \xHH, and a backslash must stay a single backslash so that a path like assets\logo.raw still reads as a path. Separately, extraction must detect a node whose output file would be the image itself, report it as a problem that names the node, and not extract it.

The present escape_bytes writes bytes outside 0x20–0x7E as \xHH and doubles every backslash, so its output is plain ASCII and can be read back. That suits names taken from an image, but it turns a path such as assets\logo.raw into assets\\logo.raw, which misleads the user on the platform where backslash is the separator. I want one escaping loop that takes a flag for whether to double the backslash. escape_bytes keeps calling it with the flag on, and shown_path calls it with the flag off. Copying the loop would let the two versions drift apart. The tests should fix that a backslash and a slash both pass through unchanged, and that ESC, newline, 0xe9 and DEL become \x1b, \x0a, \xe9 and \x7f.

The new extraction rule RULE_IMAGE_ITSELF needs its own text from describe_problem. The rule name is image_itself, the field is name, the expected value is "a file other than the image", the found value is the quoted name followed by ", the image itself", and the consequence is "; not extracted". The case should use an offset above 32 bits, 4294967296, to check that large offsets print in full.